Running the billing report in detail mode queries the database twice: once for the line rows and again for the documents behind the bill total. On large periods that second read is wasted work. The detail total should come out of the same single read, and it must still equal the summary's bill, with price-less lines adding nothing.

Right now BillingWindow::writeTotals(bool detail) handles the summary by rounding each document row already in the grid and summing them. For the detail it builds documentsStatement, which is a SUM of lineAmount grouped by H.OrderID, opens a second Recordset, rounds each document's amount, adds them up and rounds the result once more. The detail grid already reads every line along with its order and amount fields, so I will sum the lines by document while they stream in. FlexGrid::fillFromStatement and ReportWindow::fillGrid will take a per-row callback, GridRows will call it inside row(), and a small DocumentSums class will collect per-order sums and give back the rounded bill. writeTotals will take that accumulator instead of the flag, documentsStatement goes away, and the Connection and Recordset includes become unnecessary.

The main edge case is a line with a NULL price. The SQL SUM skipped it, so the accumulator must skip it too and not fail or count a zero in some odd way. Rounding also has to stay the same: each document rounded first, then the total, halves away from zero. For tests, everyDateReadsTheDocumentsOnce should now count 2 statements. billsMatchTheDocuments should get a NULL-priced line on Q94 so it checks that the detail bill still matches the documents.